Host-side weight buffers come from plain posix_memalign, so large model weights sit on small pages and pay TLB overhead. Only the GPU-side buffer path gets large-page treatment. Host weight allocations should get the same large-page backing as the scratch pool and the CPU arena, and they should be released consistently.

For the non-context path, weight_buffer_alloc currently gets its block from posix_memalign at kAlignment, and weight_slot_release hands it back with std::free. Large-page handling exists today only inside map_aligned on the device side, which does mmap, trimming and MADV_HUGEPAGE. That logic is being moved into a shared platform/large_pages.h helper. The scratch pool and the CPU arena are switching to it too. I route this allocation through large_pages_alloc(length, kAlignment) so the alignment guarantee stays as it is. A null result still reports kContainerAllocFailed.

The main risk is a mismatch between allocation and release. Memory from large_pages_alloc is probably mapped, not malloc'd, so release has to call large_pages_free with the same length. weight_slot_release uses slot->length for that. I need to check that the slot's length always equals the allocated length and that nothing else frees slot->data with std::free. Tests should cover allocation, writing data, and release for small buffers and for multi-megabyte ones. They should also check the alignment and the kContainerAllocFailed path.